The point-in-polygon test decides for each edge whether the vertical line through x crosses it, nudging vertices that lie exactly on that line. That per-edge rule is buried inside the loop, so code needing the same crossing and its y would have to copy it and could drift. Expose it for reuse.

Today PointInPolygon walks edges 1→2→…→n. It carries the previous vertex in px/py and moves any vertex whose x equals the query x by 1e-8 to the right. It counts an edge when x lies strictly between the two nudged ends and y is below the interpolated yAt. I will lift that per-edge step into a small inline function in the header. It takes x and the two raw endpoints, applies the nudge to each end on its own, returns whether the edge is crossed, and writes yAt only then. PointInPolygon then becomes a plain loop over X[i-1]/X[i]. The nudge depends only on each vertex's own x, so nudging each end per edge gives the same a, b and yAt as the carried px did.

I keep the strict y < yAt test in the caller, because the helper only reports the crossing. The n < 1 and null guards stay, and n == 1 still runs no edges. A test should pin down vertices lying exactly on the query line, vertical edges (never crossed), and that results match the old behaviour on closed rings.